The random strokes in the drawing-tool test are just six unrelated points, each drawn uniformly from a box around the cell. They rarely exercise realistic gestures: short drags, consecutive points close together, or a stroke that wanders out of the cell and comes back. I'd like random strokes that look more like real mouse movement, mixing small and large moves, so the tools get tested on the kinds of input users actually make.

Right now each of the three random strokes is six points from QRandomGenerator seeded with 20261215. Each point is picked independently, x in bounded(-2, 14) and y in bounded(-1, 19). Since every point ignores the one before it, nearly every segment is a long jump across the cell. Small steps and points that barely move, where tools like pen or line may behave differently, are almost never generated. A better source is a random walk. The start point lies inside the cell, at bounded(0, 12) by bounded(0, 18). Each later step randomly uses a reach of 2 or 9, so the stroke mixes fine moves with big ones.

I keep the old bounding box by rejecting any candidate outside x from -2 to 13 and y from -1 to 18, then retrying until the stroke has eight points. That keeps excursions off the cell limited. Rejection can't loop forever, because a reach-2 step from any in-box point always has in-box neighbours. The fixed seed keeps the strokes deterministic, but they differ from the old ones, so every tool is compared on new inputs. The stroke count is unchanged, but letting firstDifference return early when the images are equal keeps it cheap.